The aircraft enemy does not yet act or draw on its own each frame. It should fly 50 pixels below the top of the screen wherever the camera is, following the soldier. It should drop a bomb every 60 frames and parachute ten soldiers, one every 60 frames. When destroyed, it should fall burning until it hits terrain.

Today EnmAirplane declares only its constructor and aiAction, and its comment loosely says it flies "near the top of the screen". I am giving it the same shape as the tank and the flying robot: its own loopAction and render overrides, with the per-frame pieces in private dropSoldier and wreckStep. I am also overriding move so it sets the speed instead of adding to it, and so it still does that while attacking. The inherited move probably accumulates, which would make a plane that follows the camera drift.

The wreck falls under the plane's light gravity from the constructor. It stops when its bottom centre enters solid terrain. The comment now states that where there is no terrain it falls for ever. Whether anything removes it off-screen still needs a look. Tests should pin down the height of 50 pixels below the camera top, the 60-frame bomb rhythm, exactly ten soldiers at 60-frame spacing, move replacing the speed during an attack, and the wreck halting at terrain.